The export command's picture always colours each segment by its surface colour. Users want an option to colour the picture by RULA risk instead (`--colour skin|rula`), so a posture's ergonomic assessment can be seen on the manikin. That needs a way to override colours per mesh group when drawing.

Today Canvas::Draw takes a mesh and a placement and shades every triangle with SurfaceColour(t.surface). Nothing lets a caller recolour part of the mesh. The export command is gaining a rula colouring, and the skin mesh already has one group per segment, so the natural unit for overriding colour is the group index. I'll add a Paint type, a vector of optional Rgb indexed by group, and pass it to Draw as a pointer that defaults to nullptr. Existing callers then keep compiling and drawing exactly as before.

I'm choosing a sparse optional list over a full colour table because most groups, such as facial features, should keep their surface colour. For the same reason, a group index past the end of the list, or an empty entry, falls back to SurfaceColour. Only the base colour changes; the Lambert shading still applies on top of it. Tests should check three things: a null paint gives an unchanged image, a painted group takes the given colour, and an out-of-range group keeps its own colour.